The Setup dialog's rules take a bundle that holds the whole main window's rules. As a result, the setup tests need the full main form, and the rules reach straight into main-window views and commands. The setup rules should instead depend only on a narrow host for what they need from the main window. Tests should build them that way.

Right now SetupRules takes a SetupEnv pointer that carries FormMainRules, Dialogs and the help viewer. The rules reach through env_->main for many things: the edit selection boxes, the Commands() focus hook, Handle, Message, the main caption and the screen size. Several methods also guard on env_ being null so that env-less instances do nothing. That couples the setup code to the main form's internals. I'll have SetupRules take a SetupHost by reference, plus the Dialogs and the HelpViewer pointer. The main window side gets a MainSetupHost built from FormMainRules, which lives in ui/main/setup_opening.h. The header then no longer needs form_main_rules.h, and every null-env branch goes away.

Since a host is always present now, the bare SetupRules("0,0") form no longer exists. Tests that used it have to become fixture tests that build MainSetupHost(*rules). This grid fixture moves from holding a SetupEnv to holding a MainSetupHost. The fixture has to keep the host alive as long as setup, because SetupRules holds a reference to it. Tests should pin down that attaching sets setupOpen and installs the edit focus, and that destruction clears both.